The comment that explains the template `sameBytes` sits above the `Bytes16` vector alias and its 16-byte load helper, not above `sameBytes`. It also says the comparison is "inlined" when the real point is that it gets unrolled. Put the comment where it belongs and correct the wording so readers aren't misled.

Right now the comment that starts "Whether the bytes from offset From to offset To of two records are equal" sits directly before the "Sixteen bytes as one vector" comment and the `Bytes16` alias. Someone reading the file sees two stacked comments on one alias, and `sameBytes` further down has no explanation of its own. The stray comment probably ended up there when `Bytes16` and `load16` were placed between it and the template they describe. Its last clause also says the constant size lets the comparison be inlined. What the compile-time length `n = To - From` really buys is a fixed-length comparison the compiler can unroll, so "unrolled" is the accurate word.

I'll move the three lines so they sit right above the `template <std::size_t From, std::size_t To, class T>` line and change "inlined" to "unrolled". This is comment-only: no code changes, and there is nothing a test needs to pin down.